Some modes need to store four small counts per pixel, but the classes array a mode writes can only hold one uint8, uint16 or float32 value per pixel. A dot's class would then carry the four counts packed together. The output should instead be a valid .npy array with a trailing axis of length 4, one uint8 count per channel, so readers get the counts directly.

Today NpyArray picks descr and elementSize from ClassType and writes a two-dimensional shape of rows by columns. fill() narrows the uint16 class value to the element type and hands it to fillWith. A new ClassType value, Counts4, packs four counts into a dot's class as 4-bit fields, the first in the highest nibble. So I need a three-dimensional (rows, columns, 4) array of uint8. I keep descr as a uint8 type. It is probably already the default set before the branches, but I still need to check that. Each pixel is then 4 bytes, so I set elementSize to 4 and append ", 4" to the shape only for Counts4. The header padding still rounds the data start to a multiple of 64.

For filling, I reuse fillWith with a uint32_t instead of writing a separate byte loop. I unpack the nibbles so the first (highest) count lands in the low byte and the last in the high byte. Stored little-endian, the bytes then come out in channel order 0 to 3. That depends on how fillWith writes memory, so I should confirm it. Each nibble is at most 15, which fits a byte. A test should write a known packed value such as 0x1234 into a region and check that the header shape has the third axis and each pixel's bytes read 1, 2, 3, 4.